The source formatting has drifted out of line with the project's style. Short if/else pairs and one-statement switch cases are spread over several lines, some long lines exceed the column limit, pointers bind to the name, and one comment is over-indented. The code should be reformatted to the project style so diffs stay small and reviews focus on behaviour.

In this file, Button::Click, Form::DropFiles and Form::RequestClose each end in a four-line if/else that chooses between TheApplication->Handle or RequestClose and calling the handler or Close() directly. The same pattern runs through the other sources. The cause is formatter settings that break short statements, not anything in the logic. So I am re-running the formatter across the tree with settings that allow a short if/else to stay on one line, and the same for a short case label. Other settings in the same run bind pointers to the type, flush access specifiers left, and wrap past the column limit. I am not hand-editing individual spots, because that would drift again on the next run.

The guards are untouched: ApplicationBusy, the empty-files check, and the null OnClick check. So Click, DropFiles and RequestClose should behave exactly as before. Every hunk should be whitespace only. The existing tests should pass unchanged, and a format check on the whole tree should report nothing.